Undoing and redoing a moved bar in the timeline lives on a private undo stack of the timeline window. That stack holds its own move and plan commands, apart from the rest of the application's undo history. Timeline moves should become ordinary steps in the application's shared undo history, so that all changes are undone in one place and in one order. Saving a bar's dates should go back to a plain save of the new dates.

Right now saveDates takes an optional `expected` pair of dates. When undo or redo passes it, the function reads the stored StartDate and the DueDate (for a task) or EndDate (for a project) through parseStoredDate. If they differ from `expected`, it shows the notice "The dates of this record were changed after the move, so they were left as they are." and returns Refused. This check exists only for the window's own MoveCommand on its QUndoStack. The header comment still describes it as an undo/redo guard.

I am moving the timeline's undo onto the shared undo steps (UndoSteps and UndoCommands). MoveCommand, PlanCommand and the window's QUndoStack go away, so nothing calls saveDates with `expected` anymore. I take the parameter out, together with changedSince, the comparison and the notice. If the shared undo mechanism should refuse to touch dates that were changed meanwhile, that check probably belongs there, where every kind of step is treated alike, and not inside one save routine. I still need to look at how the shared commands handle a conflict. The retry loop, the Failed result when the trap step fails, and Refused when a record is found but no update statement comes out all stay as they are. The header also stops including optional and utility.

The tests should check that dragging a bar saves the new dates and adds exactly one step to UndoSteps::shared().depth(). They should also check that undoing through the shared history puts the original dates back, and that a missing record still follows the existing paths.